Peripherals such as Timer0 and the watchdog talk to the whole Pic16F87x class, even though all they use is a narrow set of services: claiming and watching registers, the register file, event slots and scheduling. That ties every peripheral to one chip model's full core. The peripherals should depend only on those services, so they can be reused and tested apart from the instruction core. The peripheral header's documentation must then point to the right owner of those calls.

Today Pic16F87x carries everything itself. It holds the peripheral list and the register owners and watchers through claim, claimWrites and watch. It keeps the event slots and their dues through addEvent, schedule, forget and raiseFlag. It also keeps the part, clock and config word, program words, cycles and the pin bus. Every peripheral takes a Pic16F87x&, so a timer's header pulls in the entire CPU. I'm lifting that shared plumbing into a DeviceCore base, with kNever and the copy ban moving along, and making Pic16F87x a final subclass. The subclass builds the base from picPart(model), the model's implemented table, the clock and kBoardConfigWord. programWord and setProgramWord become overrides. The peripherals then take DeviceCore& and include DeviceCore.h instead of Pic16F87x.h.

This file's code doesn't change. Only its header comment does: every reference to Pic16F87x::claim, claimWrites, sfr, watch, addEvent and schedule should name DeviceCore, or the docs will mislead anyone writing a new peripheral. The stated contracts stay the same. Under claimWrites the peripheral keeps sfr equal to the read value. Events fire at the first boundary at or after the due cycle, earliest first. Tests should confirm that claiming an unimplemented address is still ignored. They should also confirm that a freed event slot is reused and that schedule still pulls the next event earlier. I still need to check that markSpecial is reachable from the base's claim path, probably through a virtual hook.